When an entry opened from an archive is edited and put back, it is re-encrypted with whatever cipher the ZIP Options currently select, not the one it had. An AES-encrypted entry can come back with the traditional cipher, or the reverse. A put-back entry should keep its original encryption.

Today `putBackZipEntryCopy` builds a `ZipJobOptions` with the entry's password, `item.method` as the compression method, the stored path and the quoted name. It says nothing about the cipher. With the new encryption choice, `applyZipJob` falls back to `m_settings.zipOptions.encryption` when a job names none. So a put-back entry follows the global setting, which is AES-256 for new profiles and traditional for old ones. That is wrong for an entry that already has a cipher of its own.

The entry's method already tells me how it was encrypted: `zipformat::method::Aes` marks an AES entry. I set `job.encryption` to `Aes256` for that method and `Traditional` otherwise. This needs the includes for `ZipEncryptionChoice` and the zip format constants. Leaving the field empty would let the global choice win, which is exactly the bug.

For an entry without a password, encryption probably stays off anyway, since an empty password turns encrypt off. Whether `compMethod` equal to the AES method value is right still needs a look.

A test should pin down two cases. An AES entry goes back as AES when the options say traditional, and a traditional entry goes back as traditional when the options say AES-256.